A notification's content key, which decides whether its read flag still applies, can come out the same for different content. When characters move from one field to another, such as title "ab" with description "c" against title "a" with description "bc", or when id 1 of type 12 is set beside id 11 of type 2, the key may not change. An edited notification can then keep a read flag it earned with its old text. The key must change whenever any field's content differs, wherever the characters sit, with or without the read flag.

The content key from NotificationModel::toString(bool) probably takes the id, type, title, description, link and update time, runs them through a fixed-length hash, and adds the read flag only when asked. Field boundaries probably play no part in that input, so it depends only on the run of characters. Two different notifications can then give the same hash input. The read flag follows the key, so an edited notification looks already read.

One fix is to put a separator between fields. But a text field can contain that separator, so a title like "a:1" could still collide with a neighbouring number or an empty field. I want each field encoded so no other set of values produces the same bytes. Putting each field's length in front of its bytes does that for any text, including empty strings. Numbers get the same treatment, so 1 and 12 can never read as 11 and 2. The read flag stays an optional tail, so both keys of a model differ only in the flag. This changes every key value, so the literal hashes in ContentKeysLeaveOutTheReadFlagUnlessAsked need new values, for both the false and the true form. Keys already saved under the old scheme will no longer match. I still need to check how stored read flags are looked up and whether losing them once is acceptable.

The new test builds models that share id and type but spread "abc" across title, description and link in different ways: some fields empty, plus a title containing ":1". It collects toString(false) into a std::set and expects one distinct key per case. A second check sets id 1 with type 12 against id 11 with type 2. The existing tests keep covering copyFrom and the read-flag split.